When a reply is read from the node, every failure currently collapses to a plain false. A NAK, a refused or garbled reply, and an unknown command all look the same, and an empty project-data payload too. Callers cannot tell why a receive failed. They need the actual reason so they can report it or react to it.

Today NodeFrameEngine::handleResponse returns a bool. A NAK, a CMD_READ_BLOCK whose count overruns the payload, a nonzero status-clear block and an unrecognised command all return false, so the receive loop has only one kind of failure to report. The receive path already speaks ReceiveStatus, so I am making handleResponse return that enum directly instead of adding a second "last reason" field beside the bool. That means CMD_NAK maps to nak, garbled or rejected content maps to refused, and the default case maps to unknownReply. A small helper turns the existing boolean checks, such as the store callback and the all-zero test, into ok or refused.

The override in the other engine class needs the same new signature. Its body, and the base class's use of the result, still need a look. In readProjectData, an empty payload currently fails silently even though receive returned ok. I am splitting that case out and recording refused, and the header comment should say so. Tests should pin down the status reported for a NAK, a short block, an unknown command and an empty project payload.